Adding a medium is not implemented yet. The add-medium worker can only check that a medium holds a day file for every daily report its volume file names. Everything else is missing: reading and verifying the medium, registering it together with the earlier media its history names, and importing its day files into the caches of its cash register. The import can be long, so it has to run off the main thread. The window needs to see whether it is still running, be able to cancel it with nothing half-imported left behind, and collect the result and messages at the end.

Today the worker class derives from wxThread but has no state and no thread body. Its only member is the static VerifyDayFiles. That function returns 0 when every report number from first to last has a matching "%04d.day" file somewhere below the folder, and 1005 otherwise. It touches nothing shared, so it could live there before anything else existed. The real work now goes on top of it: read the identity file and the volume files, verify, register the volumes, and import the day files. The main thread then needs a way to own, poll, cancel and collect the worker.

I want a joinable thread owned through a unique_ptr in ZDVStorage. The alternative is a detached thread that deletes itself and reports back through events. That would spread the lifetime across the window and the worker, and it would make the messages and result shared state. With a joinable thread, only two atomics cross threads: the running flag and the cancel flag. The worker writes m_messages and m_result, and the main thread reads them only after Join. ZDVStorage gets StartAdd, IsRunning, AbortAdd and FinishAdd. FinishAdd cancels a worker that is still running, joins it, copies out the messages and result, and drops the worker. StartAdd refuses with 1003 when a worker already exists or the thread cannot be started. The window polls IsRunning about once a second. For that, Start must set the running flag before it creates the thread, not only inside Entry. Otherwise a poll right after the start could find a worker that has not begun and read it as finished. If the thread cannot be run, Start clears the flag and returns false. Join waits while keeping window events flowing, and a second call does nothing. The destructor cancels and joins a thread that was started and not yet joined, so destroying ZDVStorage mid-import is fine.

Cancellation only goes from false to true, and the import checks it before each day file. The caches must gain either the whole import or nothing, so CacheVolume runs all three cache files in one transaction. The result codes are 0, and 1011 on cancel with everything rolled back. A failed statement or commit gives 1004, also rolled back. A cache that cannot be opened, or a transaction that cannot begin, gives 1002. Failures in individual files give 3, with the good files committed and one message per bad file plus a summary. Code 2 means two different things: no day file, or cache files that cannot be created. A separate m_cacheFilesFailed lets the thread body tell them apart.

AddVolume registers the earlier media first and the current medium last. A medium that is not yet registered gets inserted. One that is already registered stays as stored, with one exception: if it is now closed in emergency and exactly one registered medium has the same first daily-report number, that medium takes the emergency state. A failed existence query only adds a warning, stops registering and still gives 0. KeptDeviceKind keeps 1, 3, 4, 9 and anything from 12 up, and maps every other value, including -1, to 0.

The volume files are 24-byte little-endian records. I read them field by field so that a short file can name the field where it ends in the message. That belongs in the source file, along with the include of volume_desc.h here for ZDVStorageVolDesc.

For tests, the day-file hook runs before each file and ahead of the cancel check. A test can cancel at a chosen index and expect 1011 with the caches unchanged. Other tests should pin down the following: IsRunning is true immediately after StartAdd, and a second StartAdd gives 1003. FinishAdd without a worker gives 1003 and leaves the messages alone. KeptDeviceKind returns the right value at its boundaries. The emergency-state update happens only when exactly one medium matches.